Today the 29-byte parameter image can only be compiled by pointing at a project directory and letting the code find and read the parameter file on disk. Callers that already have a parsed XML document cannot compile it directly. They need that to produce images from in-memory documents and to test compilation without touching files.

BuildImage currently does everything in one body. It writes the 4-byte header, looks for the file with FindParamFile, returns just the header when there is none, loads the document, and then writes every required and optional field from the document element. All failures are wrapped in EImageError with the path. The byte-writing logic is sound, but it is locked behind file lookup. I'll pull it out into its own public function that takes a loaded pugi::xml_document. That function reads the document element under any name and keeps the header write, so it always yields the full 29 bytes. Its errors pass through unwrapped, which the header can describe as EParamValueError.

BuildImage keeps its contract: it returns {4,0,0,0} when no file exists and wraps exceptions with the path as before. The header now needs to include pugixml. Tests should pin down three things. The new entry point should produce the same bytes as BuildImage for the same file, including the low-byte wrap of CanBr at 2147483647 and the default gateway 192.168.0.1. A root element with a different name should still compile. A missing required value should raise an error.